The sources do not follow the project's formatter settings consistently. Some lines run past the column limit, some short functions are split over several lines when they would fit on one, and trailing comments in a few structs and constants are misaligned. Running the formatter over the tree therefore produces noise, and any format check fails. I want every file to match the formatter's output exactly, with no change in behaviour. The hand-laid AVI header byte table, whose rows carry offset comments, has to keep its current layout.

In this file most of the code is already close to the formatter's output. A handful of statements exceed the column limit: the tail-copy loop in make_avi_template, the return expression in avi_length, the combined header-and-pixels write in tga_write_rgb, the argument guard in avi_open and the two-write failure test in avi_add_frame. In the other files the pattern is the same. Some lines are too long, some one-line bodies are split although they fit, and some trailing comments are out of column. So the tree has simply drifted from the formatter's output with the current settings.

For the long lines I let the formatter break them where it wants. The chains break after an operator (||, + or =), and the continuation is indented under the expression. The guard in avi_open keeps its whole condition on one line and moves the early return -1 to the next. None of this reorders operands, so evaluation order and short-circuiting stay exactly as they are. In avi_add_frame, for example, the chunk header is still written before the frame buffer, and a failure of either still sets recorder.failed and returns -1.

The one place where the formatter's output would be worse is AVI_HEAD. It is a 220-byte initializer laid out by hand. Each row groups a field and ends in a comment that gives its byte offset and meaning, such as the colours-used row at 204 and the JUNK chunk at 212. If the formatter repacks that list it fills lines to the limit, and the offset comments drift away from the bytes they describe. I considered nudging the layout through the formatter's braced-list heuristics, but that is fragile and still gives the formatter a say over the grouping. So I fence the table with a clang-format off/on pair placed just outside the declaration. AVI_TAIL fits on one line and needs no protection.

I have to keep the fence tight. It should cover only the table, so that everything after it, including the movi comment and AVI_TAIL, is still checked. I also have to make sure the re-enable marker is actually present, or the rest of the file silently stops being formatted.

The other files get the same pass. That includes joined one-liners such as screen and read_exact, rewrapped prototypes for vbe_find_mode_masks in both header and source, and realigned trailing comments in the RenderAvi struct and the toolkit constants. They follow the same configuration, so this file and those should agree. Any other byte tables in the project probably deserve the same fence, and I should look for them before running the formatter tree-wide.

As for testing, behaviour must not move. The existing TGA and AVI output tests should still produce byte-identical files, which confirms the wrapped expressions mean the same thing. The build should produce no new warnings. A formatter dry run over the tree should report no differences, and it should leave the AVI_HEAD rows and their offset comments exactly where they are. If a format check is wired into the build, this change is what lets it pass, and it keeps later changes free of unrelated reformatting.